Opening a profile reads the file more than once: first to check the password against the header, then again to read the nodes. If the file is replaced or rewritten between those reads, the header shown and the nodes loaded can come from two different versions of the file. Opening should read the profile once and take the header, the password check and the nodes all from those same bytes. The screen should still see one whole change of nodes, even if reading fails part way. The command-line tools should likewise report from one consistent read.

Today ProfileStore::Load calls CheckPassword(path, password), which opens the file and leaves its header in session_.Header. It then calls LoadProfileNodes(path, password, ...), which opens the file again. The nodes are read into a separate tree held by the local LoadedNodes class. Its destructor swaps that tree into tree_ inside view_.ReplaceNodes and clears the old nodes. This runs however the load ends, including when LoadProfileNodes throws. Because the file is opened twice, nothing ties the two reads to the same contents. That gap is the problem.

I'll read the bytes once with ReadProfileFile and pass them to LoadProfile. It checks the password against the header and deciphers the nodes from that one buffer. It returns the header, an outcome, the tree and any failure as an exception_ptr, so I assign session_.Header from it and branch on WrongPassword. Because a part-way failure comes back as a value rather than being thrown, I no longer need the RAII helper to get the swap-on-throw guarantee. I can swap explicitly in ReplaceNodes, clear the old nodes, and then rethrow the failure. The ordering stays what it is now: swap first, then propagate, and the empty-page and selection steps are skipped on failure. The empty check moves from the record count to tree_.Empty(), which should agree for a completed load. The command-line code should also read the file once and work from those bytes, including taking the file size from the buffer.

There are edge cases to keep. A wrong password must still show the error box, set ProfileOpen to false and leave tree_ untouched. A file too short for a header throws from LoadProfile before anything is swapped. Tests should pin these down: a wrong password keeps the old tree; a part-way failure still puts the attached nodes on screen in one ReplaceNodes call and then throws; an empty profile shows the empty page; and the header and nodes come from one read.